Today a Japanese-encoded text (Shift_JIS, EUC-JP or ISO-2022-JP) can only be turned into UTF-8 in one go. For a large file that means a second full-size copy in memory and nothing to show until the whole file is done. I want to convert such a text piece by piece, with pieces cut at line ends, so that the caller can hand on or display each piece as it comes. Joining the pieces must give exactly the same UTF-8 and the same count of invalid sequences as converting the whole text at once. This must hold even when an ISO-2022 escape in one piece governs the bytes of later pieces.

Right now `Iso2022Reader` binds its output as a `std::string&` at construction, and `run` walks the whole input from index 0 to `in.size()`. It flushes `m_pending` at the end. The designated set (`m_set`) and the shift state (`m_shifted`) live in the reader, but since there is only ever one call, nothing depends on them surviving. Shift_JIS and EUC-JP go through `decodeWithTable` with an `Iconv` descriptor. That keeps no state between bytes beyond the slice it is given.

Converting in pieces is easy for the two stateless encodings, as long as a cut never lands inside a character. If every piece ends just after a '\n', that holds: in Shift_JIS a trail byte is never 0x0A, and in EUC-JP every multibyte byte is high. So I'll cut at the first newline at or after `from + size`, or take everything left if the remainder is no bigger than `size` or has no newline. ISO-2022 is different. An ESC sequence designating JIS X 0208 in one piece governs the bytes of the next, so a fresh reader per piece would decode later pieces wrongly as ASCII. The reader has to persist across calls.

The cleanest way is to give `run` a `(in, from, limit)` form that starts at `from`, stops at `limit` and returns where it actually stopped. The old one-argument `run` becomes the call covering the whole range. The ASCII fast path must clamp to `limit`, not `n`. The foreign-codec branch consumes a whole run of the foreign set, so it may go past `limit`. The caller must resume from the returned index, not from its own limit. Each call still flushes at the end, so a piece's output is complete, while the set state carries over.

The output target must also change per call. One option is to thread an output parameter through `flush`, `replace`, `runChannel`, the table path and the JIS X 0208 loop. That touches every method for little gain. Instead I'll turn `m_out` into a pointer and add a setter. Between calls the pointer goes back to a scratch string owned alongside the reader, so it never dangles on a caller's string that may be gone by the next piece. The invalid counter is still a reference, bound to a counter in the same holder. After each call I copy it out, since it accumulates across pieces. All of this sits in an `Impl` behind a `unique_ptr`, so the header doesn't need `Iconv` or the reader.

One edge case needs care. When the descriptor fails to open, `convertWith` emits a single U+FFFD for the whole text. Piecewise, that has to happen only once, so I only emit it when `from == 0`, and every piece still reports it consumed up to `limit`. An empty range returns `from` unchanged. The header needs the new class declared with `m_enc`, `m_impl` and `m_invalid`, plus a way to read the invalid count. Whichever caller is meant to stream the text still needs a look to switch over to it.

Tests should check that concatenated pieces equal `convToUTF8` on the whole text, with equal invalid counts, for all three encodings and for small piece sizes. For ISO-2022-JP, one case should designate JIS X 0208 before a newline and use it after. Another should have a foreign-set run crossing the limit, to confirm the returned position exceeds `limit` and that resuming there loses nothing. A third should cover a failed descriptor and confirm exactly one replacement character.